Computing substitutions for a day with many absent lessons costs more than it should. Each absent lesson carries fields that are almost never read, and giving a substitute a lesson re-checks things already known. It should run leaner, with the same report and "Couldnt find a substitution" messages.

Each AbsentLesson carries the teacher's record pointer and a name view. The record is only needed while append_absent_lessons drops repeated (record, period) pairs. The name is only read when building the missing-substitution message. Both fatten a record the matching loop walks constantly. I'll move the names into a parallel absent_teacher_names vector, pushed in the same place as absent_lessons so indices line up. The message then looks the name up by the lesson's offset in absent_lessons, which assumes lesson always refers into that vector; I should confirm that. The dedup keeps its own local vector of pairs and switches to the hash set past kDirectSearchLimit.

When placing a cover pair for a period below 64, add_period probably searches for an equal pair, yet that period should be free for the substitute at that point. I still need to check that the caller really guarantees this. I'll add insert_in_free_period, which appends directly. It falls back to insert when the rare_ index exists, when the direct-search limit is reached, or when capacity is full. Tests should pin three things: the message names the right teacher, duplicates beyond 32 lessons are still skipped, and the substitute's periods come out unchanged.